The test where a nudge moves block 2 and the undo command restores it checks the block's rectangle and the history revisions, but never the wires. A regression could leave routes on their nudged courses after the undo, or never re-route them after the nudge, and the test would still pass. It should also confirm two things. The nudge changes the routed courses the presentation holds. After the undo frame, every route in the opened scope runs exactly where it ran before the nudge.

Right now ANudgeAndTheUndoCommandRestoreTheBlock takes block 2's rect at the first frame, nudges it by two, and checks that the rect's top-left y moved by two and the trail top is Rev{2}. It then runs the undo frame and checks that the trail top is Rev{1}, the rect equals the original, and the view asks for a repaint. Nothing looks at route geometry. The undo step probably hands presentation of the restored document to the frame rather than refreshing it itself, so the wires are exactly where a stale-presentation bug would hide.

I'll add a small helper in the test file, courses(Session&). It takes the scope's route ids from s.records() inside a short block, so the Drawing is gone before anything else touches the session. For each id it then looks up s.presentation.route_geometry and records its points, or an empty vector when a route has no geometry. The helper must not bring the presentation up to date first. Otherwise it would mask the very lag I want to catch, and its comment will say so. Pairing each id with its points keeps the comparison order-sensitive and makes it fail when a route appears or disappears.

The test will snapshot the courses after the first frame and assert the snapshot is non-empty, since an empty grid would make the later equality check vacuous. After the nudge I'll assert the courses differ. This proves the nudge actually re-routes something, which the final equality needs to mean anything. After the undo I'll assert the courses equal the first snapshot. This relies on routing being deterministic for the same document, which I'll need to confirm.